The helpers that derive a number format code from a field's text (NumberFormatCode and DateTimeFormatCode) do more string work than they need to. They copy the whole field and then trim it, or they grow the output one piece at a time. This costs extra copying and possibly reallocations every time a field is examined. Please make both helpers produce exactly the same codes as today, for plain numbers, grouped numbers, dates and date-times with either kind of blank, while doing the least work per call.

NumberFormatCode copies the whole field span (first, length) into code before it decides anything. When a grouping separator was seen, it searches that copy for the last thousands separator and separately for the last space, keeps whichever comes later, erases everything before it and inserts a '#' at the front, which shifts the whole string. When neither a decimal nor a grouping was seen, it throws the copy away and assigns "0". So the common cases pay for a copy they then overwrite or reshape. DateTimeFormatCode clears code and then appends each letter run and separator one at a time, so the string can grow and reallocate several times.

For the number helper, I want to decide first and write once. If neither a decimal nor a grouping was seen, I assign "0" and return. If grouping was seen, I scan the span backwards for the first character that is the locale's ThousandSeparator or a plain space, and build '#' followed by the tail starting at that character. That matches the old erase-then-insert result exactly, because erase(0, last) kept the separator itself. If no such character is found, I fall through to copying the span unchanged, which is also what the old code left behind. I scan the raw span instead of a copy, so no temporary is needed.

For the date-time helper, I find the split point with a small backward loop over a plain space or kNoBreakSpace. It is equivalent to the old find_last_of on " \u00A0" but works with an index that I read as "one past the blank". hasTime is true whenever a blank exists, the date part is everything before the blank, and the time part is everything after it. A trailing blank therefore gives an empty time part, so no time section or extra space is emitted, as before. A field that starts with a blank gives an empty date part, also as before. I collect the output in a local char16_t buffer of 32 and assign it to code once at the end. The bound follows from the loops: the date part has three runs of at most 4 letters, since the count is 1, 2 or 4, plus two separators. Then comes one blank, and the time part has three runs of at most 2 letters plus two separators. That is 23 characters, well under 32, and I note this in a comment so a future change to the counts gets checked against it. I considered reserving capacity on code instead, but a fixed buffer avoids depending on how WideString handles reserve and keeps the writes trivially cheap.

Nothing outside these two functions should need to change, since both signatures and outputs stay the same. I should still check that kNoBreakSpace is defined as U+00A0 where this file can see it.

Tests should pin the outputs. For numbers: a plain integer gives "0", a decimal-only value comes back unchanged, and grouped values using the locale separator, a space, or both keep the tail from the later one. For date-times: date-only fields, date-time fields split by a space and by a no-break space, four-digit years, single-digit pieces, and fields with a trailing blank.